At teardown the screensaver logs an "Average FPS … (lowest …, highest …)" line. The app computes these figures itself, separately from the frame pacer that already measures frame rates, so the two can disagree. The summary should report the pacer's own figures, taken over the same measured spans.

Right now CountFrameRate runs after each successful EndScene. It bumps m_nFrameCount and widens m_fLowestFps/m_fHighestFps from Pacing().GetFrameRate(), skipping rates of 1.0 or below. RenderFrame stamps m_fFirstFrameTime from m_FrameClock on the first frame. LogFrameRateSummary then divides the count by the elapsed wall time. That average covers a different span than the pacer's measured rates do, and the app keeps a second clock just for this.

I'll drop CountFrameRate, the counters, the first-frame stamp and m_FrameClock. LogFrameRateSummary will read Pacing().GetFrameRateSummary() and skip the log line when nothing was measured. That keeps the rule that a run without frames has no summary. The overlay test that read m_nFrameCount after a failed BeginScene should instead check that no EndScene happened. A new teardown test should feed the pacer 61 frames at 1/25 s steps and expect "Average FPS: 25.0 (lowest: 25.0, highest: 25.0)".